Downloading a large Python file from the device does not work. The request for each file does not leave room in the reply for the file's contents, which come back Base64-encoded, so big files come back cut short. Each file's request should allow for its whole encoded text, based on the size the device lists for that file.

DownloadPythonFiles takes a list of file names paired with the sizes the device reported, such as "blink.py" with "5". It queues one command per file and checks each reply against an MD5 sum. The command's extra value is probably the reply allowance, and it probably does not scale with the file's size, so a file of a few hundred kilobytes overruns it. I want the allowance worked out from the listed size. Base64 turns every 3 bytes into 4 characters, so the encoded text is a third larger than the file. The reply also wraps that text in some framing, so the allowance needs a margin above that figure. A fixed bigger constant would only move the limit.

In the digest-mismatch test, I am giving the second file a size of 300000 and asserting that its command's GetExtra() is at least 410000. That is 400000 for the encoded text plus room for the framing. The test should still show that the second file is fetched after the first one's mismatch. I am also changing the "other.py" lookup to EXPECT_NE against npos, so a failure prints the actual position.